When the simulator's connection to a host drops, it only prints that the connection is gone and never says whether the host simply stopped sending. Its start barriers also ignore the run's wall-clock limit and can wait long after time is up. The simulator should report a silent host as such and stop waiting once the run's time is out.

In `network_frame`, when the game exists, the local player is not the originator and the player count is zero, the simulator prints "vesk_sim: the connection to the host is gone" and stops. The connection manager now records whether a client's last connection ended because the host fell silent. I add "networking/connection_manager.h" and use `connection_to_host_fell_silent()` to append a short note naming the silence limit. A separate message path is not worth it; the extra words are enough. The game's console already names a silent host, in a line of its own that gives the seconds of silence.

The barrier waits have a progress dialog that a player can cancel. The simulator has no dialog, so it could sit through the full barrier bound even after its own time is up. The netsync module now accepts a cancel check that the barrier loop polls. In `begin_run`, after `start_network_module_manager()`, I register `out_of_time` with `set_netsync_cancel_check`, so the barriers stop at the run's wall-clock limit. That check lives outside the session's barrier record, so clearing sync data does not undo it. Tests should cover two things: a silent host produces the annotated message, and a run whose time expires during a barrier exits promptly rather than waiting out the timeout.